Several dialog source files each declare their own file-local helpers in an unnamed namespace under the same short names: text constants, window size and cell-margin values, grid column enumerators and small helper functions. On their own each file compiles. When the files are compiled together in one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. Each dialog's file-local names should be distinct enough that the files compile together. Dialog behaviour must not change at all: the same captions, sizes, margins, column positions and messages.

In the adjustment-category dialog, the unnamed namespace holds `kAdd` ("新增") and `kCancel` ("取消"). It also holds `kClientWidth` (5055), `kClientHeight` (3780), `kCellMargin` (90) and an unscoped `enum Column` with `kNumber`, `kName`, `kDescription` and `kId` as 0 to 3. These names are generic, and the other dialogs use the same ones. The budget-plan settings file also has `kAdd`, `kClientWidth`, `kCellMargin` and a `kNumber`/`kName` enumerator set. The plan-steps file has `kNumber` with the value 1 rather than 0. The document-types file has `kAdd` and `kCancel` too.

Each unnamed namespace is local to its translation unit. So the clash only appears when several of these sources end up in one unit, probably through a unity build. Then the unnamed namespaces merge, and `kAdd` is defined twice. Worse, `kNumber` exists as two enumerators with different values. That is a hard error, not something the compiler can quietly resolve.

I could keep these files out of unity batching. That would hide the problem rather than fix it, and any new dialog could bring it back. Turning the enums into `enum class` would also remove the enumerator clash. But every `SetTextMatrix(row, kName, …)` call and every brace list passed to `widen.toRow` or `WidenColumnsToRow` relies on the implicit int conversion, so casts would spread everywhere. I prefer to give each file's constants and enumerators a prefix that says which dialog they belong to. Here that means `kAdjustmentCategories…` for the constants and `kCategory…` for the column enumerators, with the enum renamed to `CategoryColumn`. This keeps the unnamed namespace, keeps the values exactly as they are, and leaves every call site's shape unchanged apart from the name. The other dialogs get the same treatment with their own prefixes. Helpers like `Inform` and `labelledBox` become per-file names there as well. Names that are already specific, such as `kMainTable` or `kRightLeft`, can stay.

Every use has to move with the rename, or the file will not compile on its own. In this file that means a few places. The constructor's client size and the 新增 button caption use the constants. `SetAdding` toggles between cancel and add. `LoadCategories` and `Command2_Click` fill the number, name, description and id columns. `WidenRow` and `ColumnWidener` take the margin. `ChosenRow` and `MSFlexGrid1_Click` read the id and name. `Command4_Click` builds the delete prompt and renumbers rows after `RemoveItem`. The longer names push the `WidenColumnsToRow` call and the `ui::MsgBox` prompt past the line width, so those need rewrapping. Only the layout changes there; the logic stays the same.

The edge cases are about keeping values intact. Column 3 must still hold the id, because `ChosenRow` compares it with `m_chosenId` and the delete reads it as a `toLongLong`. The row number must stay in column 0 so renumbering still works. The button text must still swap between 取消 and 新增, since users see it and read it as the add-mode indicator. I also need to watch for a rename that lands on a name some other merged file already uses. The remaining files that could be batched together still need a check for leftover generic names.

For testing, the key check is that the affected dialog sources compile together in a single translation unit. Each must also still compile alone. Behaviourally, this dialog should open at the same client size. Loading should fill the 序号, name, description and hidden id columns as before. Clicking a row should fill the two text boxes, and deleting should renumber the rows below. The add button should still toggle its caption.